The bitmap and HTML page-file writers each carry an identical copy of the same plumbing: the target name, the file set, the report pointer, finish/commit, abort, and abort-on-destruction. Fold that shared behaviour into one place, so a fix to how page files are committed or dropped applies to every such writer at once. Output must not change.

Today BitmapWriter and HtmlWriter both derive from PageFileWriter. Each stores m_fileName, a FileSet m_files and a GeneratedReport pointer m_report. Each forwards finish to m_files.commit and abort to m_files.abort, and each calls abort from its destructor. Only begin and the per-page writing really differ. The duplication invites drift: one writer could end up committing or cleaning up differently from the other. I'll put a FileSetWriter base in the header next to FileSet. It holds those three members as protected, implements finish and abort, and aborts the file set on destruction. The header then needs the real PageFileWriter definition from report_exports.h rather than a forward declaration.

Both writers inherit the base constructor with a using-declaration. HtmlWriter keeps only its own m_pageCount and m_pictureOf. Its comment about pictures being written once still describes it. The base destructor calls m_files.abort() directly rather than the virtual abort(). During destruction that would bind to the base version anyway, so calling it directly is clearer. It also means a subclass override of abort would not run at teardown, so none should rely on that. Tests should check three things. A writer that is dropped without finish leaves no files behind. A finished writer puts every page file in place. The callback passed as between still runs during commit.